Reading the agent options file costs far more memory than its size when it holds many short lines. Each option gets its own map node and strings, so a file of short "key=value" lines can take about ten times its size, even though the header promises about twice. We want any file within the 64 MiB limit to take at most about three times its size to parse, whatever the shape of its lines. A file that is refused must still be refused at its first faulty line, for that line's reason, whatever follows it.

Today the memory test only writes files at the 64 MiB limit that are one long line: a long value, a long name, a line without '=', and a line ending in a byte that is not UTF-8. It requires the peak allocation to stay within twice the size plus 64 KiB. That catches widening or copying a whole line, but it never exercises many lines. Options live in a std::map, so each one pays for a node and strings of its own. For short lines that comes to about ten times the file, and the test never sees it. The header's claim of "about twice its size" is true only for the shapes we test.

I plan to keep the names and values in one block next to the text, with a few bytes of index per option. Because options no longer go into a map as they are read, duplicates probably have to be found afterwards, for example by sorting the index. That creates a trap. If a sort-based check reports the duplicate it meets first, it names the wrong line. In "x=1\ny=1\nz=1\nY=2\nX=2" it could report X, but line 4, 'Y=2', is the first faulty line. A faulty line without '=', or one with bad UTF-8, can also sit either before or after a duplicate. The error must still be the one for whichever line comes first. I want a table test that pins this. It mixes duplicates (compared case-insensitively, so "A=2" duplicates "a=1"), a line of plain text, and a truncated UTF-8 byte in both orders. It also covers two interleaved duplicate pairs and a name repeated three times, and it expects the reported line and message with the "Failed to parse configuration file" suffix.

The memory test then becomes table-driven by shape. Each case carries its size, a writer, whether the file opens, and its factor. I split out two writers. One writes a long line from a head, a filler and a tail. The other writes short lines whose names are a base-36 numbering in digits and lower-case letters, so they are unique even after lower-casing, and ends with one last line that takes up the remaining bytes so the size comes out exact. Long accepted lines keep a factor of 2, and refused long lines get 1. Five-letter names with empty values get 3, and eight-character names with eight-byte values get 2.5. Short-line files use a quarter of the limit to keep the run time down. The ratio is the same at any size, so a smaller file loses nothing. Names of five letters are about the shortest that can stay unique across that many lines.

The bound stays at the factor times the size plus 64 KiB. That slack covers the allocator's rounding of the large blocks and the small allocations. The lower bound stays at the size, so the check cannot pass just because the file was never actually read.

Beyond this test, the header's description of Parse should state the new cost: the text, its names and values once more, and four bytes per option. That is at most about three times the size, and a line with overlong UTF-8 forms still takes its own size more. The fuzz harness currently checks only the first line. It should read the whole file the plain way and compare every value. It should also check that a refused file is refused with the same message prefix at the same line.

The memory test needs <functional> for the writer callbacks. It also needs the file path to be shared, because every case rewrites the same file.